The test-kit probe scenes (Advisor, Apps, Performance) and the renderer live inside the screens namespace as if they were production screen code. The aim is to move them out so that test-kit code sits in its own namespace apart from the screens it drives.

Right now AdvisorScene is defined in tidewell::screens::probe. That is why makeView() can return a bare AdvisorView* and construct one without qualification: the enclosing namespace resolves it. The probe helpers are test infrastructure, though, and nesting them under screens ties them to one layer. I am moving the scene into tidewell::probe. Once I do, AdvisorView no longer resolves by itself, so the declaration and the definition of makeView() both need screens::AdvisorView. The header already forward-declares the class in tidewell::screens, so nothing new is needed there.

The sibling scenes change the same way. PerformanceScene also needs screens::autostartFolder. The renderer moves into a render namespace with a using-directive for screens. It still qualifies AdvisorView and ConfirmAlert explicitly, and main calls tidewell::probe::runRenderer. Other callers that spell screens::probe probably need a look. The real check is that everything compiles and the renderer still produces the same shots.